The text "poniżej progu" / "do zapłaty" for an overview row is built in more than one place. The command-line TSV/table output and the desktop overview model each build it with their own copy of the same rule. The wording and the rule should have one home, tied to the overview's threshold rule. That way the text printouts and the on-screen table cannot drift apart.

In this file, a local helper statusOf(o, r) returns "poniżej progu" when o.withinThreshold(r) holds and "do zapłaty" otherwise. Both overviewTsv and overviewTable call it. The desktop OverviewModel has its own static statusText(bool) with the same two strings. The threshold rule already lives on data::Overview as withinThreshold, which excludes rows whose amount is out of range. So the natural home for the label is a const member, Overview::status(row), built on that rule. Keeping the label on the model, or in a shared text helper, would still leave the wording apart from the rule it describes.

Once Overview has status, I drop statusOf here and call o.status(r) in both the TSV and the table output. The surrounding columns keep the same order and formatting. OverviewModel's Status column also switches to overview_.status(r), and statusText goes from its header. Out-of-range rows still read "do zapłaty" in the status column, since withinThreshold is false for them. A test should pin down three rows: at the threshold, just above it, and out of range. The TSV status column should match the model's Status column for each.